The live crossing signal chart is a hand-painted widget, and it does not scale or match the other charts. It strokes a path through every point of the last 20 seconds on each redraw. It fills a separate rectangle for every pair of points under an alarm. It cannot take a message that has no signal value. It has no value axis, only "0%" and the threshold drawn as text.

I want the chart to look and refresh like the oscillogram. It should have a labelled percent axis and show each alarm run as one shaded span. The threshold should be labelled БП. Gaps in the signal should be allowed. The cost must stay flat at high message rates.

Today CrossingSignalView is a plain QWidget that keeps a QList of points (ms, signal, alarm) and removes from the front everything older than SpanMs. A single-shot 40 ms timer calls update() if the widget is visible. paintEvent works out its own scale from the data: the low bound is the lower of −threshold−10 and signal−10, and the high bound is the higher of 10 and signal+10. On top of that it draws a grey zero line, a dashed red threshold line with a number beside it, one translucent fill per segment whose later point is in alarm, and a blue QPainterPath through every point. The signal argument is a plain double, so a message without a level has no honest value to pass.

The cost comes from redoing everything on each redraw. The path has as many vertices as arrived in 20 seconds, however few pixels that is. The alarm fills grow with the message count, not with the number of alarm runs. Trimming with removeFirst in a loop is also wasteful. None of it looks like the oscillogram, which already has a coalesced-redraw base built on QCustomPlot. I would rather reuse that base than tune the painter code.

So the view becomes a CoalescedPlot. The data and its bookkeeping move into a LiveSignal model that owns the series, the alarm spans, the threshold and the value range, which makes it testable without a widget. addPoint takes std::optional<double> for the signal, hands the point to the model and calls scheduleRefresh(). The widget only mirrors the model in syncFromModel(). The graph uses adaptive sampling, so each pixel column draws only its lowest and highest value. The x axis carries no ticks and spans the last SpanMs ending at the model's end time. The y axis gets the label "Сигнал, %" with a dotted grid and a grey zero line. The threshold becomes a straight-line item with a text item labelled "БП n %", formatted with the Russian locale. Both sit on the data layer so they move with the value range.

Mirroring has to be incremental but correct. I track the model's generation: when it changes (after clear), I drop the graph data and reset the mirrored end. Otherwise I remove data older than the series' oldest x, or clear it if the series is empty. Then I append only the serials from the later of m_mirroredEnd and firstSerial up to endSerial, so points already trimmed from the model are never read. Alarm rectangles are created lazily, one per span, and are reused. They are stretched over the full height in axis-rect ratio and have no pen. Surplus rectangles are hidden rather than deleted. syncFromModel returns whether the y range changed, which the base probably uses to decide on a relayout.

The header changes with this. It drops SpanMs, RedrawMs and redrawPending, and it gains model() and alarmFills(), the count of visible rectangles. pointCount now reads from the model. The window that feeds the view, and the other charts sharing the refresh base, still need a look. Any caller passing a bare double keeps compiling through the optional.

Tests should pin down several things. Consecutive alarm points should give one fill, and two separate runs two. Clearing should leave zero visible fills and zero points, and points added after a clear should show without stale data. Points older than the span should fall out of the graph. The threshold label should read with a comma decimal locale and a negative sign. A missing signal should be accepted without inventing a value.